A DROP TABLE that names several tables (DROP TABLE a, b) does not do the per-table cleanup for every table it names. Dropping a #temp table also leaves the session still recording it as one of its temporary tables. Switching a table's triggers on or off has no way through the ordinary statement path either. Each dropped table should be cleaned up as if dropped alone, and a dropped #temp table should be gone for later statements.

Today runSqlStatement gets one Translation, either cached in the Stmt or made fresh by the Translator, and runs it inline. It resets the issued counter for TRUNCATE and DROP, takes writer slots, runs the SQL, and then does the follow-up work: it records new temp tables, calls dropTriggersOf on a DropTable and keeps view text. Only one table's worth of that work can happen. A DROP TABLE #t also never removes the entry from m_tempTables. Now that #names resolve through tempTableOf in the translate context, that stale entry probably keeps resolving to a table that no longer exists.

I'll move the body into runTranslation(tr, out) and leave runSqlStatement only choosing the translation. runTranslation then walks tr.then and calls itself for each follow-on, so a second table gets the counter reset, the trigger drop and the temp-table forgetting exactly as the first did. Joining the SQL texts into one string would skip that per-table work. For a DropTable in kTempSchema I also call forgetTempTable. A translation marked triggerSwitch only takes writer slots and calls switchTriggers, then returns before any ordinary SQL runs. The header needs the new declaration. Tests should check that DROP TABLE #a, #b lets both be created again, that triggers of both tables in a multi-table drop are removed, and how an error on the first table affects the rest.